When the print dialog is open on a queue and the print server stops answering, pressing the printer's properties button or switching to another queue hangs the whole program. The dialog asks the server on the window's thread with no time limit, so nothing repaints and the user cannot tell what is wrong. These controls should wait no longer than any other question to the server, and the window should keep answering while they wait. The user should be told once that the server does not answer, no properties window should appear, and the dialog should move to the PDF printer, which is the only usable printer then.

A second gap: with no printer chosen, prints go to the PDF printer while the server is silent. They should keep doing so during the half minute after it answers again, and then go back to the default queue, without telling the user a second time.

Today the tests with an unresponsive server cover the program's own questions to the print system: the first ask, the prompt, and a job sent to a frozen queue. They do not cover the print dialog. The platform's dialog has its own controls that reach the print system on the GUI thread, such as the properties button and the "printers" combo box, and those calls have no deadline. Freezing the server while the dialog is open therefore blocks the event loop for as long as the server hangs. I cannot put a deadline inside the platform widget. What I can do is make the server answer first, within the usual bound and with the window still ticking, before those controls run. If that question fails, the dialog is sent to the PDF printer so the control never reaches the server.

For the dialog test I am extending the FrozenServer fixture, which probably derives from UnansweredServer since it uses startAsking, boxes, ticks and ticksAtPrompts. The test adds a second queue, "Other", and runs two cases: clicking "properties", and selecting "Other" in the combo. In each case the dialog opens on "Office" while the server is thawed. Then the server is frozen, the control is used, and the time it takes is measured. I want that time below kWithinMs. I want exactly one prompt, equal to silentServerMessage for the CUPS_SERVER socket. The first prompt should come at least 10 ticks after the freeze, which shows the window kept answering. While the dialog is open, a short timer closes any other modal window that appears and records its class, so a properties window that slips through shows up as a failure. Afterwards the combo must read the translated "Print to File (PDF)". Each case thaws the server and calls startAsking again, so it starts from an answering server.

The second test covers the default-queue path after recovery. It uses a fresh home, makes "Office" the default, and forgets the current printer. A print while the server is frozen must produce one Tarvik3_*.pdf, and the user must be told once in time. After thawing, a print within the half minute must still go to a file, and "Office" must have no job. Then I set setAskAgainAfter to zero to stand in for the half minute passing. The next print must not add a file and must put a completed job on "Office". Across the whole test there must be one prompt only. This pins down that the silent state is remembered for a while and then ends, rather than being kept forever or dropped immediately.

State left behind is the main risk. The current printer and the remembered silent server persist between tests. Until now each fixture cleaned up by hand: forgetUnansweredPrintSystem in the UnansweredServer destructor, and forgetCurrentPrinter in FrozenServer's SetUp and TearDown. The print-queue and card-print tests repeat the same pattern. I want a single member object that resets both when it is constructed and when it is destroyed, so every fixture gets the same cleanup. I declare it before boxes. FrozenServer probably inherits it, so its manual forget calls can go, and its TearDown keeps only server.thaw().

The new test also needs ModalAnswer's answered helper, so I include it along with the header for the reset object.

On the production side, the dialog code needs a hook that runs before these controls act. Any queue index that is not the last one, which is the PDF printer, counts as a queue and must be checked first. The dialog must also start on the PDF printer when that printer is current. The other test files change to match and need a look for consistency.